Two problems with the downloader need fixing. When a download reports progress, the reporting thread seems to spin: with a callback that returns at once, it calls that callback over and over even when nothing has changed. It should report only when progress moves, and always end with 100%. Also, when the server refuses a package download (for example 403 or 404), the call fails but should leave no file at the destination path.

downloadWithProgress probably runs a reporter thread that polls the transfer's progress in a loop. With a slow callback the loop happens to be paced, but with one that returns at once nothing holds it back. It then burns a core and floods the caller with identical percentages. A fixed sleep in the loop would hide this, but it still polls and it delays the final report. I would rather have the reporter block until the transfer signals a new byte count or completion, with a condition variable or similar, and call back only then. The edge cases are the last report, which must be exactly 100.0, and waking the reporter when the transfer ends or fails so that it never hangs. The test paces the server at 10000 with a 100ms interval, roughly a second for the package. It counts the calls from an instant callback, expects at least 2 and fewer than 1000, and checks the received package and the final 100.0.

For refused downloads, the destination file is probably opened before the HTTP status is known, so a 403 or 404 leaves an empty or partial file behind. The failure path should remove it. The test loops over 403 and 404 through setPackageStatus, and it checks that download returns false and that std::filesystem::exists(zipPath()) is false. That test needs the filesystem header.